The kernel-mode host and the VxD host each define their own machine-registry value type, store interface and in-memory registry. The copies are nearly identical, but they have already drifted: only the VxD one treats a key as existing when a key below it exists. I want one implementation both hosts share, so the registry behaves the same under each and fixes land once. Existing code and tests using the nt:: and vxd:: names must keep compiling.

Today nt and vxd each declare RegistryValue, RegistryStore and MemoryRegistry, and each source file repeats RegistryKeyOf, which strips trailing backslashes and upper-cases the key, plus the SetValue, SetDword, SetString, CreateKey, KeyExists and Value bodies. The differences are the type constants (REG_NONE, REG_DWORD and REG_SZ against the VMM_REG_ variants), the type field (ULONG against DWORD), and KeyExists. The vxd version also reports a key as present when some stored key begins with its name plus a backslash, the way a hive holds every ancestor. I'll move all of this into a shared machineregistry library and keep using-declarations in each namespace, so nt::MemoryRegistry and vxd::MemoryRegistry still resolve and callers need no edits. A single template or per-host subclass would keep two notions of the type constants alive for no gain. The numeric values of REG_DWORD and VMM_REG_DWORD, and likewise REG_SZ, probably match, but I'll check that before the shared code picks one set. The shared type field must also hold cleanly in both ULONG and DWORD.

I take the vxd KeyExists, with the ancestor lookup, as the shared rule, since a real hive behaves that way. That changes the nt host: a key with only subkeys now exists there, so NT callers of KeyExists need a look. Tests should pin down case-insensitive keys and names, trailing backslash stripping, little-endian SetDword, the NUL that SetString appends, and KeyExists finding a parent key only when it is a true prefix ending at a backslash.